Printing failures escape the dialogs as exceptions today. A template without the text box a dialog expects, a printer that cannot start, or a hand-edited envelope margin such as "abc" makes a C++ exception leave the button's slot. Qt does not support that, so the program may crash or leave half-finished state. Each failure should instead show its own Italian message in the program's usual error box, with an Ok button. This covers the label page print and preview, the single-address preview, the list print and the envelope margin steps. The envelope print dialog should keep its warning, and nothing should be written when a step fails.

Right now the report layer signals trouble by throwing. `ReportError` comes out of `text()` and `band()` when a name is missing or names another kind of object. It comes out of `addShape` when the name is already taken, and out of `Print()` when the printer cannot start. The envelope dialog's margin step buttons throw a `std::exception` when the stored value does not parse as an integer. The existing envelope test even asserts `QVERIFY_THROWS_EXCEPTION` on `btnTopMinus->click()`. That shows the exception really does travel out through a Qt slot and up through `click()`. In a running program it would go through the event loop, which Qt does not support.

One fix would be a try/catch around every button slot in every dialog. That scatters the same handler across the label dialogs, the list dialog, the envelope dialog and the preview window, and it keeps exceptions as the contract of the report API. I prefer to have the report give failures back as values. `text()` and `band()` return null and record a message in `errorString()`. `Print()` returns false and sets `failed()`, and a cancelled printer dialog returns false without `failed()` set. `printPages` takes an error out-parameter. Each dialog then passes a failure to the program's general error box instead of catching anything itself. The preview window's own print button reports the same way, so a failure that starts inside a preview still reaches the error box. The step buttons need the same treatment: the integer conversion failure becomes an error box carrying its message, "'abc' non è un valore intero valido.".

Several edge cases need care. With a bad template, the page print and the page preview fail on the first line box, txtRigo01_E01, before any printer dialog. In that case the printer recorder must count zero. When the printer cannot start, the dialog was answered once, so the count is one. The message names the target path, a PDF under a missing folder. In the label dialogs the dialog ends up hidden after the failure. The list dialog instead stays visible and keeps its lines. The envelope print dialog already turns its failures into a Warning, and a template missing its line boxes must join that path rather than produce a second or different box. A failed margin step must leave the text field as it was. It must also leave the settings file either absent or still containing Superiore=abc.

Several other places have to change besides the dialogs. The report tests that asserted `ReportError` must now check the null returns and `errorString()`. That includes the duplicate-name refusal, "Il modello contiene già un oggetto di nome txtTitolo.", which must leave the page's object and band counts unchanged. `pageRangeAndCopies` must check the boolean from `printPages`. The `ReportError` include can probably go from that test, but I still need to look at whether anything else depends on the type.

In this file, the label tests go into a data-driven `labelDialogsReportFailures`. It builds the page preview, the page print or the one-address preview. For the template rows it replaces `repDocumento` with an empty `report::Report` of the same name. The preview recorder presses print, so the "printed from it" rows go through the preview window. Each row wraps the click in try/catch with `QFAIL`, then asserts exactly one message: kind Error, buttons Ok, and the expected text, with the target path substituted when the message has a placeholder. It also checks the printer count and that the dialog is no longer visible.

`envelopeStepOnBadValueFails` clicks both bad steps inside one try block. It expects two error entries with their own texts, the fields unchanged and the ini untouched. `envelopeFailuresWarn` gains a "template" row that swaps in an empty "Indirizzo su Busta" report as `repModulo`. It also guards the click the same way and keeps expecting a single Warning.